The structs in this header that describe engine state have no descriptions that documentation tools can pick up. ENUM_DEVICE has a plain comment, and LIGHT_BLOCK, FOG_BLOCK and SHARED_INFOS have none at all. Readers of the generated docs or of IDE tooltips cannot tell what each record holds. Each of these structs should get a short description that the tooling recognizes.

Today ENUM_DEVICE carries a regular "//" comment saying it describes one interface implementation filled by its GetInfos. Documentation generators and IDE hover help ignore that kind of comment. LIGHT_BLOCK, FOG_BLOCK and SHARED_INFOS have no comment above them, so their purpose can only be guessed from the field names. The light and fog blocks pair current values with configured ones (m_bEnable next to m_bEnableCfg), and SHARED_INFOS holds the projection matrices. I want a one-line "///" summary on each struct. "///" is the doc-comment form most tools accept, and it fits these single-sentence notes better than block comments.

I'll word the summaries from what the fields show. The light and fog records mention both the configured and the current state. SHARED_INFOS is the record shared by every engine object of one world, though that wording needs checking against how it is actually used. The trailing per-field "// current" and "// configured" notes stay as they are. This touches comments only, so layout and behaviour don't change. The check is that the header still builds and the doc tool attaches each summary to the right struct.